The 3D element grids' searches keep a per-lane list of the marks they cleared, so they can set those marks again before the next walk. That is one more allocation per grid build and more work per search. I want each search to start fresh without that list or that reset pass. The allocation-failure tests must then expect one fewer allocation.

Today makeTrisMat3D and makeLineMat3D call setUpMarks. It allocates a `cleared` array of count × kMarkLanes element pointers, so each lane can remember which marks its last search cleared. The next search then sets just those marks back to 1 instead of walking the whole cage. That array is the last allocation of a successful build. The LineGrid3D test therefore counts cell array, cell boxes, node array plus record per chunk, plus one for the cleared list.

I am replacing the list with a per-lane walk stamp, and `cleared` goes away. Marks hold the stamp of the walk that last tested the element. A new walk takes the next stamp, and the marks are memset to zero only when the stamps run out. I prefer this to keeping the list but making it smaller: stamping removes the allocation and the per-search reset entirely. The build just zeroes the marks and the stamps through startMarks. The risky edge case is stamp wraparound after 255 walks. An old mark must never look like the current walk's stamp, and the search tests should run walks across that boundary. Here I only drop the final "+ 1" and its comment, so the expected first success is 1 + 1 + 2 * chunks + 1.